Restoring a backup while the program is still running on another computer replaces the shared database under that user. Restore should refuse in that case and tell the operator to close the program on the other computers first, leaving the current database untouched.

Right now `restore_database_file` validates the chosen backup, then closes `g_database` and replaces the database file. Nothing asks whether another instance has the same database open. I'll add a small helper, `restore_refused_while_in_use`. It tries `take_database_for_restore` from `instance_lock`. When that fails, it shows a message saying other computers are using the database and asks the operator to quit the program there first, and the restore returns false.

The check runs after the file check, so a bad backup is still reported as a bad backup. It also runs before `g_database.close()`, so a refusal leaves the session exactly as it was. On the failure path, where copying fails and the code reopens the old file, I call `give_back_database_use_lock` before `open`. Otherwise this instance would keep others locked out. The success path keeps the lock, which is probably fine if the program restarts afterwards, but that needs a look.

The test fixture's `TearDown` has to call `release_database_use_lock`, or one test's hold leaks into the next. A test should pin down three things. A restore attempted while another holder exists returns false. That case shows the message. The database stays open afterwards.